The schedule window's two once-a-second tickers start when the window is built and then run for the program's whole life. One updates the clock label and the other runs the plan schedule. So an idle program is woken every second even when the window is hidden and no plan could ever fire. I want each ticker to run only while it has work: the clock only while the window can be seen, the schedule only while some plan's start or end is a clock time. Pausing and resuming must never make a plan miss its second. When the window appears, the clock must show the present time at once.

Today the constructor builds reminderTimer_ and clockTimer_ as unique_ptr-owned SecondTickers and starts both right after the controls are filled. Nothing stops them afterwards. refreshClockLabel keeps redrawing a label nobody sees, and runSchedule is called every second even for an empty schedule or one whose times are all text like "不确定". The cause is simply that neither ticker's life is tied to any condition.

For the clock, the natural hook is the show and hide events. In showEvent I refresh the label from services_.clock.now() at once, so it isn't stale until the next tick, and then resume the ticker. I add a hideEvent override that stops it. Per the window system's docs, hide events also arrive when the window is minimised, so that case is probably covered too. For the runner, polling the model on every tick would defeat the point. Instead I connect the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to one followPlans slot. The slot asks canStartOrStop(model_) and resumes or stops accordingly, checking isRunning first so a running ticker isn't restarted. canStartOrStop goes beside the schedule logic and reuses the same clock-text parsing that offsetInSpan uses. That way "08:00:00" (not what timeOfDayText gives back for that time) or "25:00:00" counts as unreachable, exactly as the runner would treat it. A plan with only a reachable end still counts, because it can stop playback.

The subtle part is resuming. If the runner just started fresh, a plan added for the current second could be skipped. It could also be double-run, or the rest could be taken for a long stall. That is why the ticker needs resume rather than a bare start: the gate restarts from the present second, admitting it only if its tick hasn't passed yet. I'm also switching the tickers to QObject-parented raw pointers with object names "scheduleTicker" and "clockTicker", so tests can find them with findChild. The header drops <memory> and declares hideEvent and followPlans.

Tests should check each combination of shown and hidden window with and without plans. They should cover deleting or clearing the last plan, a plan whose times no clock reaches, an end-only plan, and a plan edited to become unreachable. They should confirm the clock label is correct immediately on show and then advances, and that a plan added while the runner rests fires at its second even with a late first tick.